When I switch from one camera to another, the old camera's connection reports arrive late and get treated as reports about the camera now selected. A late "connected" from the old camera fills the gain, gamma and other controls with its values. A late "disconnected" clears the connection state, disables controls, aborts exposures and resets the server's camera, so the newly chosen camera gets dropped. Switching cameras should leave the new selection intact. A camera that is no longer selected should still stop being offered as a guide output and show its disconnection status.

Today cameraNotificationConnected hands every report straight to cameraDidConnect or cameraDidDisconnect, with no check on which camera sent it. In cameraSelected, cameraConnected_ is cleared before device_->disconnect(), so the new selection is not dropped. The old camera's disconnection still runs cameraDidDisconnect, though. That clears gainEnabled_ and gammaEnabled_, sets abort_, calls setDark and updateControls, and resets the server camera, all of which now belongs to the newly selected device. A late connect from the old camera is worse: it would load that camera's settings into the controls.

I want one entry point, connectionReported, that compares the reporting camera with device_. Reports from the selected camera go through as before. A connect from any other camera is ignored. A disconnect from another camera only withdraws its guide output and shows the "%@ disconnected" status. Those are the parts that really belong to that camera: the guider would otherwise keep a dead output, and the user should see the message.

Since stale reports no longer clear anything, cameraSelected must clear those things itself when it ends a connection: gainEnabled_, gammaEnabled_ and abort_, next to cameraConnected_. The guide-output removal moves into withdrawGuideOutput so both disconnect paths share it.

One edge case is reselecting the same camera. device_ is reset and then set to the new object, so if the driver hands back the same shared_ptr, a late disconnect would still count as the selected camera's. That probably needs a look.

Tests should pin down several things:
- Selecting camera A, then camera B, then delivering A's disconnect leaves B selected, with its controls untouched and A removed as a guide output.
- A late connect from A changes nothing.
- B's own disconnect still clears everything as before.